On a network file system, a memo replaced from another host leaves a stale handle. The open or the first lock then fails with ESTALE, and a load or a save fails outright where one fresh lookup would succeed. The failure is retried once. The fault-injection hooks on every host must be able to simulate this case.

The Windows host's fault hook fails only a single operation. The countdown hits zero, injected() sets the last error from fault_error and returns true, and after that every call passes. A retry-once path needs a test that fails two operations in a row: a stale open followed by a stale retry, or a stale lock followed by a stale reopen. So fail_nth takes a times argument. The shared header declares it with a default of 1, so existing callers keep their behaviour.

I keep the change small. fault_repeats holds times - 1, or 0 when times is 1 or less. Each time the hook fires with repeats left, it decrements the count and sets the countdown to 1, so the very next operation fails too. A counter is simpler than a list of steps, and it matches the POSIX host exactly. reset() also clears fault_repeats so leftover repeats never leak into the next test case.

The Windows build has to take the same three-argument signature or it will not link. win32_error_of probably needs a Win32 code for ESTALE as well; that still needs a look.